A few statements in the blocked GEMM code and its tests run past the project's line-length limit, so the formatter flags them. Examples are the exchange-window end in the geometry derivation, the expansion command's specialization key, and a matrix-overflow test expectation. They should be rewrapped to the limit with no change in behaviour.

In derive_geometry, the assignment to g.exchange_window_end puts VORN21_EXCHANGE_WINDOW_BASE plus the std::max of (max_left_bytes + right_block_bytes) and max_output_bytes on one continuation line. That line is probably wider than the configured column limit. I keep the expression exactly as it is. The window base stays on the assignment line, and the std::max call moves to a continuation indented under it. Only whitespace moves, so the computed end address cannot change. Neighbours like right_exchange_address and left_count already fit and stay untouched.

The same kind of fix applies elsewhere. In the expansion command, the SpecializationKey initializer gets one element per line. In the GEMM matrix test, the overflow expectation is rewrapped and its message text is kept as is. I'll run the formatter over the touched files rather than hand-aligning them. No new test is needed: the existing geometry and matrix tests should pass unchanged, which is the check that nothing but layout moved.